When a program pulls in other source files, runtime errors and the comments in the generated C++ report line numbers from the merged source rather than the line in the file that holds the statement. That makes errors hard to trace. Separately, `COMMON` is not supported, so a program that uses `CHAIN` cannot hand its variables on to the next program. Errors should name the statement's real line in its own file, comments should also name an included file. `COMMON` variables should be passed across `CHAIN` in declaration order.

Today every statement check is built from `std::to_string(s.header.pos.line)`: in `checked`, in `emit_statement`'s line text, and inside `loop_test` and `next_step`, which take a bare `int line`. That number is the position in the merged source, so once an included file sits ahead of a statement, the line reported at run time is wrong. I want one member, `check_line(SourcePos)`, that asks `source_.physical_line` for the number and is used at every one of those sites. I am changing `loop_test` and `next_step` to take the `SourcePos` itself rather than a precomputed int. That way the mapping happens in one place and no caller can pass the raw line again. The check carries only the number. The comment text is the place to also add the path from `source_.path_of`, and only when `in_main_file` says the line is not in the main file.

For `COMMON`, the Emitter needs a new statement case, `emit_common`, that records the declared symbols in order in a `common_` vector. A `common_list()` builder turns that vector into a static table of typed addresses for the runtime: arrays and non-string scalars by address, strings by their own C++ name, and each entry commented with its BASIC name and suffix. `program()` has to declare that table before the prologue, because the prologue is what takes over values that `CHAIN` handed in. With an empty `common_`, the prologue and `variables_init` stay exactly as they are now.

Tests should pin down these cases. A runtime error in an included file reports its line within that file. The comment for such a statement names the file. Loop conditions and `FOR` steps carry the mapped line. A `COMMON` table lists types and order correctly for scalars, strings and arrays. A program without `COMMON` emits the same `program()` start as before.